Site administrators can now supply default and locked values under a user's settings file. But the typed settings layer still leaks those values into the user's file. When a site value is out of range, it gets clamped and written back. When the user saves a value that matches the site default, just spelled differently, it gets written as well. A site value should stay the site's to fix, and saving it unchanged should leave the user's file untouched.

Today ReadNumberText clamps a value that lies below s.min or above s.max, sets write_back, and calls ini.WriteRaw with the encoded number. It does not care where the value came from. With an overlay attached, the raw text may come from the site. That happens when the key is locked, or when the file lacks it and the site gives a default. A clamped site value would then land in the user's file as if the user had chosen it. So I skip the write-back when ini.IsLocked or ini.SiteDefault answers for that section and key. For a locked key, the file's Edit probably refuses the write anyway, but skipping it up front is clearer.

WriteSetting has a subtler problem. The store treats a write of the site's value as unchanged only when the cleaned text matches, so "0.5" against "0.500000", or "yes" against "Yes", would still reach the file. Before the switch on kind, I decode the site default with DecodeStored and compare it as a SettingValue. If they are equal, I return without writing. This check is cheap when there is no overlay. Fonts go through their own early path and still need a look. Tests should pin three cases: an out-of-range site default is clamped on read yet never written, a save of an equal value in another spelling leaves the file without the key, and a differing value is still written.